When writing a WMA file fails partway through, for example because the disk fills up or the encoder errors out, the writer deletes the whole unfinished file. A long join can lose an hour of audio that had already reached the disk. What reached the disk should be kept as a valid, closed WMA file that other players can open. The error should still be raised, and it should name the file as incomplete. Only a file that holds no audio at all should be removed. Damaged source samples (NaN, infinities, values far beyond full scale) should also stop corrupting the encode.

Today the writer opens its output with avio_open, and any KorvexError during write or finish goes to failAndRemove. That abandons the encoder pool, calls removePartialFile (which closes the AVIO context with avio_closep and deletes the path if it is a regular file), and throws a message saying the unfinished file was removed. Everything already encoded is discarded. The constructor's catch block also only removes the file when m_format->pb is set, which ties "did I create something" to the AVIO pointer rather than to anything the writer owns.

To keep a partial file usable, I need two things the plain AVIO file cannot give me. First, a write failure such as EFBIG under a size limit should not leave the muxer half way through a packet with no chance to finish its header. Second, afterwards the file must be cut back to whole packets. So I'll give the writer its own sink, a SalvageSink that owns the file and exposes an AVIOContext. I install it as m_format->pb with AVFMT_FLAG_CUSTOM_IO so libavformat doesn't try to close it. The sink records its own failure, so writePacket and completeFile check m_sink->failed() after av_write_frame and after the trailer, and report m_sink->failure() as the reason. The exact behaviour of the sink under a short write still needs a look, but that is its job, not the writer's.

failAndSalvage replaces failAndRemove. It abandons and resets the pool, writes the trailer so the ASF header gets its sizes and my frame count metadata, and closes the sink. It marks the writer finished, then calls SalvageAsf on the path if it is a regular file. If that reports any packets kept, the message says the file is incomplete and keeps the audio written before the failure. Otherwise removePartialFile runs and the message says the file held no audio and was removed. The ASF trimming logic itself lives in the salvage component. I could have repaired the file from the header alone, but letting the muxer finish the header first seems more reliable.

removePartialFile now returns early when there is no sink, because then nothing was created by us and whatever sits at the path is not ours. That lets the constructor's catch call it unconditionally. It still deletes only regular files, so /dev/null or a pipe stays untouched.

Separately, a damaged source can decode to NaN, infinities or huge values. The resampler smears these across neighbours before the pool's own clipping ever sees them. So on the converter path I pass a copy through a fullScale helper: non-finite samples become 0, and everything else is clamped to [-1, 1]. The copy covers frames times m_inputChannels. The direct pool path is left alone since the pool clips as it fills frames. The header comment and member list change to match, and the header needs a forward declaration of SalvageSink.

Tests should reproduce a full disk with RLIMIT_FSIZE. With a 96 KiB limit the error names the path and says "is incomplete", and the file exists and is no larger than the limit. Our reader, an independent decoder and ffprobe should agree on a length between one second and the full source, and the audio should align with lag 0. With a 2 KiB limit the message says the file "held no audio and was removed" and the file is gone.